Backtesting a price history reads the entire file into memory before anything is parsed, and the decoded text can take even more memory. A very large or hostile price file can therefore use memory out of all proportion to the trading days it holds. When memory runs out, the tool fails with an uncaught exception instead of a clean error. The backtest should use memory in proportion to the trading days alone. Running out of memory should give an ordinary one-line error on standard error with exit status 3. Standard output should stay empty whenever the backtest fails.

Right now `Backtest` calls `ReadFile`, which loops `fread` into a growing `std::string`. That string goes through `DecodeText` to become UTF-8 and then to `ReadPriceFile`, which takes the decoded text. So at its peak the program holds the raw bytes and the decoded copy together, and nothing limits either. The backtest library is changing so that `ReadPriceFile` can consume a `FILE*` as it arrives and keep only the trading days, so the command-line side no longer needs `ReadFile` at all. I'll delete it and pass the open stream straight through.

Opening moves into `Backtest`. For "-" I use `BinaryStdin()` instead of plain `stdin`, so CRLF and Shift_JIS bytes arrive unchanged on platforms that translate text streams. Closing the file has to happen on every exit path, including each catch, so I hold it in a `unique_ptr` with `fclose` as the deleter. Stdin maps to null so it is never closed. A `std::bad_alloc` can still come from the day store or from building the report, so I catch it and report "out of memory" with exit code 3, like the other faults. The three error messages, unreadable file, price-file fault with an optional line number, and out of memory, all share one `name[:line]: what` format. A small `fail` lambda builds it instead of repeating the concatenation. The report is still built completely before `Write(stdout, …)`, which keeps standard output empty on any fault. I'll note that in a comment, because streaming the output would be tempting now that the input streams.

The open-failure message is unchanged: "cannot be read: " plus `strerror(errno)`. One thing still needs a look: with `ReadFile` gone, a read error in the middle of a file (`ferror`) is no longer caught here. The streaming reader probably has to report it as a `PriceFileError`. Tests should check that a missing file, a fault on a given line, and a fault with no line each produce the right stderr text and exit code 3, and that stdout stays empty in each case.